Three benchmark and test harnesses each set up the effect's output buses by hand. Each one allocates the sample storage, wires up the channel pointers, and branches on whether the effect has the splitter's three outputs or a single stereo bus. The copies are drifting apart and are easy to get wrong. I want one shared way to own the outputs and call process, with identical behaviour in every harness.

Right now `run` builds a float vector of 2 * kOuts * frames samples, with kOuts being 3 when `hux::HasThreeOutputs<T>` holds and 1 otherwise. It points `out_ch[b][0..1]` into that vector and fills `outs[b]` with `AudioBus<float>{0, out_ch[b], 2}`. Inside `block` it picks `process(in, outs, frames)` or `process(in, outs[0], frames)` with an `if constexpr`. The `Driven` fixture and the digest `render` repeat the same wiring. Render does it over a template sample type and a 2048-frame maximum block, and also reads back the flags and channels. A shared helper templated on both T and S covers all three. It owns the storage, exposes `samples`, `channels`, `buses` and `kCount`, and has a `process(effect, in, frames)` that hides the branch.

Because `channels` holds raw pointers into `samples`, a copy would point at the other object's memory. So the helper has to forbid copying, and `Driven` has to construct it in place with `{kFrames}`. In `run` the `DoNotOptimize` call now takes `out.samples.data()`. Render keeps clearing each bus flag before processing, and it keeps mapping a flagged bus to zeros in the digest, iterating up to `kCount`. A test should pin down that render digests stay unchanged for both one-output and three-output effects at every sample type, since that is what proves the layout and the dispatch are equivalent.